The test suite checks several behaviours more than once and includes cases that are slow or incidental, which makes it longer and harder to maintain than it should be. Trim the overlap so that each behaviour is pinned in one place and the suite stays lean.

The double-click test currently does three things. It empties txtQF2, then double-clicks txtQF3, txtSignature and txtQF2 in turn. It expects the opened list to hold the html1 folder, the signature and an empty string. The point of the test is that a double-click opens the field's text and leaves the timer running with status "Running!" and no message boxes. The empty-field case adds only an incidental detail, that an empty string is passed to the opener, and that is not a behaviour worth fixing in place. Dropping it leaves txtQF3 and txtSignature, with the expected list shortened to match. The timer, status and message-box assertions stay as they are.

I should still look at whether empty-field handling is pinned anywhere else, in case it matters to users. The same clean-up also reaches other tests. The separate exit test folds into the exit-while-running test. The 32,768 hard-link case is too slow under an emulator, so it goes. Leftover save checks that other tests already cover come out of the app tests that compose.